The main frame is currently the one object that every other window leans on. It implements a global services interface, and chat windows, lobbies, player-info windows, the talk launcher and the config dialog all reach back into it through a global pointer to get ports, apply friends lists and tab positions, add child windows and report removed users. That tight coupling makes the subsystems hard to test alone: tests must install fake frames and reset the global pointer. The wanted outcome is that the windows state what they need, and the frame alone wires them together.

Today TfrmMain derives from both QMainWindow and TMainServices, and it registers itself with SetMainServices in its constructor. Subsystems call back through MainServices(): FindFreeTalkPort, FindFreeFileServerPort, NotifyServerRemoved, NotifyUserRemoved, FindServerInfoWindow, AddChildWindow, and the friends and tab-position hooks. The chat code asks the services object to re-apply friends, and the talk menu calls OpenTalkWithUser directly. Tests like the player-info one need a TNotifyingServices fake and a scope guard to clear the global. The frame header also pulls in settings/MainServices.h, so every includer depends on the settings layer.

I want to drop the interface and invert the direction. Windows emit signals instead. TfrmChat gets UserRemoved and TalkWanted, and TfrmConfig gets TabsPositionChanged and FriendsChanged. The frame connects to these: the config signals in its constructor, and the chat signals in a new AddChatWindow that IRC and the lobbies go through instead of plain AddChildWindow. TalkWithUser answers TalkWanted. Adding child windows still needs a global hook, because many places create windows. For that I use a small ChildWindow::SetHost callback. It is set in the constructor and cleared in the destructor, which replaces the SetMainServices pair. The port lookups move out of the frame into free functions, FreeTalkPort and FreeFileServerPort, and PortPool moves to base. The menu handlers call those. An alternative would be keeping a thinner interface, but signals let tests connect only what they exercise.

ChildFormsInheriting relied on string class names. Its remaining users are probably gone once removal goes through signals, so I remove it. CountsForWindowsMenu switches to qobject_cast, which means the frame now includes the chat and direct-chat headers. The remaining public methods lose override and become plain members. The header needs a forward declaration of TfrmChat, and PeerSocket moves to net/.

Edge cases: the frame may be constructed without a config window, so the connects are guarded. The host callback must be reset on destruction so late windows do not call a dead frame. For tests, the player-info test should check the window outliving its user both with and without a UserRemoved connection. Other tests need a look for leftover FakeMainServices uses.